On Windows the run does not yet handle links and held outputs well. A link that someone else put under one of the program's names, for the input, the output or a leftover temporary file, must never lead the run to read or overwrite another file. An output that is another name of the input, by hard or symbolic link, should fail at once with the opening error and change nothing. A program that holds the output and then deletes or moves it should leave the run free to make a new output. An elevated administrator's own files should count as theirs. A first output should allow nobody more than the input does.

Today owned_by_this_user reads the owner of an open file and compares it only with the TokenUser of this process. An elevated administrator's files are owned by the Administrators group, which is the token's TokenOwner. So a link that such a user made would not count as their own, and a name check built on this function would refuse it. I am splitting the token lookup into token_information, keeping this_user as a thin wrapper, and accepting either SID. I also want to read the descriptor and owner before fetching the token, so the failure paths stay simple.

The larger gap is which file a name actually leads to. The run opens the input and the output by name. If a symbolic or hard link sits under that name, the handle reaches some other file of the folder. For a leftover temporary name the right outcome is to pass over it, remove nothing, and leave the file it leads to alone. For the input's or the output's name, the run should refuse unless the link is this user's own. The check belongs on the open handle against the folder entry itself, in folder_entry.h, rather than on a lookup by name beforehand, which another program could change between the check and the open. open_inputs.h should probably let the output side see which files the run already has open. Then an output that turns out to be the input under another name fails at once with kOutputOpenError, instead of waiting on the input's own sharing-less hold as if another program held it. That wait could only end in the same error.

For a first output, the header says it is made no wider than its sources, but only POSIX bits are described. On Windows new_file_within says true where the platform cannot tell, so the new file probably just takes whatever the folder gives. Bounding it after creation would leave a window. I would rather give the list at creation in create_exclusive: the list the sources share, or an owner-only one where they differ or cannot be read. new_file_within then only needs to report that creation already bounded it.

Wine complicates the tests. It shows a Unix symbolic link as a plain file and cannot tell whose it is. Its CreateSymbolicLink makes nothing, so plant_link falls back to running /bin/ln on the Unix names from wine_get_unix_file_name. Because Wine signals a Unix process's handle when it starts, not when it ends, the helper polls until the link appears. A dangling Unix link is a name Wine can neither open nor remove, so LinkRemoval deletes it before the scratch folder goes. Under Wine, the output and input cases should expect the opening errors, since ownership cannot be seen there. Where no link can be made at all, the tests skip.

For the held output, the holder opens Mod190_ok.txt sharing only reading. It waits until the run has the input open, which it detects when an open asking for DELETE gets ERROR_SHARING_VIOLATION, and then waits 200 milliseconds more. After that it deletes or renames the file through its handle. The run must still finish with the started and finished messages and write a fresh output. The moved copy keeps the old contents, and a deleted one leaves only the two files.

The access-list tests compare the output's list with the input's in three cases: the folder's default, owner only, and owner plus Users reading. In the default case the output's list must also equal what the folder gives.